When quillet starts with no display and the task list is announced, it prints that list to standard output instead. If a task title contains a NUL character, the output stops at that point and the remaining tasks never appear. The whole list should always be printed, and a NUL should show as the replacement character, the same way the page shows a character it cannot display.

Today announcedAsText builds the list with one formatted entry per task, using the title, who it is for, the due moment and the days left. planStart then prints it through std::fputs on the toLocal8Bit().constData() pointer. fputs treats its argument as a C string, so the first zero byte ends the write. A title that holds a NUL therefore cuts that line and drops every task after it, with no sign that anything is missing. Only the no-display path has this problem.

I am fixing it in two places. In announcedAsText I replace QChar(0) with QChar::ReplacementCharacter so the text matches how the page shows such a character. At the call site I keep the QByteArray and write it with fwrite using its size, so length-based output does not depend on the text having no zeros, and a future change to the text cannot bring the cut back. Because the replacement runs on the whole built string, a NUL in forWhom is replaced too. A test should give a task a title with a NUL in the middle, followed by another task, and check that the printed text contains U+FFFD in the NUL's position and that the following task still appears.